When this code is built into a shared library that gets unloaded, or when a leak checker runs at exit, two process-lifetime objects show up as leaks: the real time environment and the cached time-of-day locale, including its locale handle. The environment must stay usable during shutdown, and nothing should be left allocated.

Right now RealEnv() heap-allocates an Env through a function-local static pointer and never frees it. It has to outlive every other static destructor and any detached thread that still asks for the time. GetTimeLocale() does the same with a TimeLocale, whose locale_t from nl_langinfo_l's source is never freed either. Both are intentional leaks, but they become real garbage when a library is unloaded, and they add noise to leak reports.

For Env I still cannot allow destruction, so I construct it with placement new into an aligned static byte buffer. The object then never dies and uses no heap, which needs <new>. TimeLocale is different because no request runs once the program ends or the library goes away. It can become a plain function-local static with a destructor that calls freelocale only when locale is not the null handle, which covers the path where creating the locale failed. I'll delete copying so the handle can't be freed twice. Tests should check that formatting still works with and without a locale, and that the leak checker comes up clean at exit.